The soak test's memory check is noisy. It compares resident memory at the first sample after warm-up with the very last sample. Either of those single readings can land while a help window or a message box happens to be open, which inflates or deflates that one number. A run can then fail with a "MEMORY: grew" report, or hide real growth, purely by timing. The growth figure should reflect where memory settles at the start and at the end of the run, so that the pass/fail result is trustworthy.

Right now main walks the samples, picks the first one whose second is at or past options.warmupSeconds, and subtracts its residentKb from samples.back().residentKb. That growth is printed, and if it exceeds options.maxGrowthKb (when that is non-negative), the run is marked failed with result = 1. Both endpoints are single readings. The exerciser opens boxes and menus at random, so one snapshot can easily catch a transient allocation and make the difference meaningless.

I'll gather every post-warm-up residentKb into a vector and compare the median of the first few against the median of the last few. I'll use up to 5 samples on each side, but never more than half of the settled samples, so the two windows never overlap. A median is better than a mean because one spiky sample can't drag it. It's also better than a minimum, which would understate steady-state use. The helper takes its vector by value so that std::nth_element can reorder a copy. With an even window size it picks the upper middle element, and that's acceptable. This needs the algorithm header.

The edge cases are a run too short to give at least two settled samples, where few is 0 and the check is skipped, and exactly two samples, where each median is just a single reading. The old code also skipped the check when the first settled sample was the last one. The printed line now reports the window size rather than specific seconds. A test should feed a sample series with a single spike at either end and confirm that no failure is reported. It should also confirm that a steady climb larger than maxGrowthKb still fails.